Saving settings can silently lose or fail to repair values. When two Quillory programs save different options at about the same time, for example one running `options --server` and another `options --user`, one save can undo the other. An edit made to the file by another program while it holds the settings lock can also be overwritten. A value stored with the wrong kind is reported on load, but setting it back to the default never rewrites it, so the warning returns on every start. Each save should keep everyone else's changes and repair damaged values. A machine that cannot record anything should treat every start as the first.

Today `SaveSettings` writes a value only when it differs from what the store held at load time. That comparison goes through `SetIfChanged` with the value loaded into `options` or `mail` as "before". When `LoadSettings` finds a value of the wrong kind, such as `SmtpServer` stored as a dword or `SrvReqAuth` stored as a string, the field keeps its default. If the user then saves that same default, now equals before and nothing is written. The damaged entry stays in the file, and the warning comes back on the next load.

For the repair, `LoadSettings` should also remember which names it actually read. `QueryInt` and `QueryText` can add a name to a set only after a successful query, and `SetIfChanged` can write whenever the name is not in that set. That covers a missing value, a damaged one, or a record that was never loaded. The set has to be cleared at the start of every load. The test I want loads a file with two broken values, checks both warnings with their line numbers (6 and 7 once the `OpenEml` line is gone), saves the options unchanged, and then loads again expecting no warnings at all.

The lost-update problem is separate. Comparing against a snapshot taken at load time cannot protect a value that someone else changes between my load and my save. The save has to take the settings lock, read the file afresh, apply only this program's changes, and write the result. I could have each program hold the lock for its whole run instead, but that would block one program on another for no reason. For the test I assume the lock is an flock on the settings folder, because that is what another program can also take. A test then holds that lock while it runs sed on the file, starts a CLI save meanwhile, and checks that both the sed edit and the new `AuthName` survive.

The stress test runs two loops of 200 CLI saves, one changing the server and one changing the user. A watcher thread rereads the file about every millisecond and records any number that goes backwards. It also records a value that is missing outright, which would catch a reader seeing a half-written file. The rewrite therefore probably has to replace the file in one step rather than truncate it and write in place. At the end both `host200` and `user200` must be present.

`TestAndClearFirstRun` needs a look where nothing can be recorded. If the settings path is a directory, the answer must stay true on every call. I test that with a real directory at the path rather than with a store that fails on purpose. With the save now reading and locking the real file, the old `FailingStore` test no longer fits. Its remaining cases, reporting a failure to open or close a key, still need a look to see whether anything else covers them.

The rest of the file follows the settings already being split into `options` and `mail`. Defaults compare against `AppOptions{}` and `MailFields{}`. The per-group test loads first, with no file present so the known set stays empty, and it still checks that a save with no groups writes nothing. The in-place rewrite of both groups at once is dropped, and round trips are checked by comparing whole records.